The fast coordinate formatter for OFF output has to give the same text as the printf-style library formatting for every value. Values that sit exactly halfway between two eight-digit results must round to even as the library does, or written files will differ from the reference output.

The formatter rounds a coordinate to eight significant digits. It does this by scaling the value with an exact power of ten and rounding the result to an integer. That is fine when the scaled value is clearly away from a half. It goes wrong for dyadic fractions: they have short exact decimal expansions, so many of them land exactly on a tie. There the library's "%.7e" rounds to even, while a plain "fraction > 0.5" test would not. My plan is to keep the fast path but give up whenever the fraction is within 1e-7 of 0.5. The fast path also gives up on zero and on shifts beyond the exact powers of ten. Those cases go to an exact route that takes the digits from std::to_chars in scientific form with precision 7, which rounds exactly the way printf does. I am not hand-coding ties-to-even on the scaled double, because that double has already been rounded once, so a computed tie might not be a real one.

The existing test draws random float bit patterns, which rarely hit exact ties, and on odd draws multiples of 1/1024 below 100, which often do. I'm adding a loop over shifts from 0 to 47 that builds integers below 2^24 times 2^-shift. Each value is checked for both signs against libraryField. This tests tie handling across many exponents, including values far below 1e-7.